When TrelkSched_Connect adds a new proc ID to a datum's exclusion list, nothing else learns that the list has grown. Anything that depends on a datum's exclusion list can be left stale. A newly inserted exclusion should be reported, so exclusion state stays consistent across connects and module shutdown.

Today, once the connect logic has reparented the pointer, it checks whether Data->ExcludeProc exists and whether ExcludeID is already in it. If the ID is missing, it quietly inserts it with SRV->InsertIDKey. The list changes, but the data side is never told. Whatever the data layer keeps about widened exclusion lists therefore cannot keep up. Judging by the new QZDataBase_ReleaseExcludeNotes in the shutdown path, it keeps per-datum notes.

I will put the notification inside the same guarded branch, right after the insert, and call QZDataBase_ExcludeWidened(Data). It should fire only when an ID was actually new. It should not fire when ExcludeProc is NULL or when the ID was already listed, so repeated connects of the same proc do not notify again. Calling it from the insert point is simpler than having consumers rescan the list. The notes have to be freed when the module shuts down. Tarvex_TermProcChain now calls QZDataBase_ReleaseExcludeNotes for that. A test should check three things: one notification on the first exclusion, none on a duplicate, and none when the datum has no exclusion list.